When a PDF is asked for, zv318ctl hands over to zv318ctl-pdf, but it picks that program by a path relative to wherever zv318ctl itself sits. A copy of zv318ctl in a folder anyone can write to will run whatever zv318ctl-pdf sits in a libexec folder beside it. If the program's own file cannot be read, it may end up using the current folder. zv318ctl should only run zv318ctl-pdf from its own resolved folder or from the install's libexec folder. Otherwise it should refuse with a clear message, exit 1 and write no PDF.

Today PdfProgramPlaces takes the folder zv318ctl runs from and returns two candidates: that folder joined with kPdfProgramName, and that folder joined with ZV318_PDF_PROGRAM_DIR and the name, lexically normalised. RunPdfProgram tries each with execv. The second candidate is the problem. ZV318_PDF_PROGRAM_DIR is a relative hop from bin to libexec, so wherever a copy of zv318ctl lands, a sibling libexec/zv318 folder decides what runs. I also need to look at what folder is passed in when /proc/self/exe cannot be read. It is probably empty or relative, and then the first candidate resolves against the current folder.

The fix is to stop deriving the libexec place from where the binary happens to be. The build knows the absolute install folder, so I'll have it define a third macro, ZV318_INSTALLED_PDF_PROGRAM_DIR, and use that as the second candidate. The first stays the program's own resolved folder, which covers the build tree where both programs sit side by side. I'll keep ZV318_PDF_PROGRAM_DIR and ZV318_BIN_FROM_PDF_PROGRAM, because zv318ctl-pdf still needs the relative hop back to find its data under share. I'll rewrite the comment at the top to say what each macro is for. Another option is to keep the relative lookup and check ownership or permissions of the found file, but that is fiddly and still trusts a path chosen by file placement. A path fixed at build time leaves nothing to judge at run time.

For the case where the program's own file is unknown, RunPdfProgram should refuse outright. If the folder is empty or not absolute, it prints that the program that writes PDFs is not run because this program's own file cannot be found, and returns 1. Falling back to the install folder alone is tempting. But I'd rather not run anything when I can't tell which zv318ctl is running, and the message names /proc/self/exe so the cause is plain. PATH never comes into it, since execv does not search it. The test should still plant a copy there to pin that down.

This breaks the existing installed test. It copied zv318ctl into a scratch bin with a scratch libexec beside it and expected the hand-over to work, which is exactly the lookup I'm removing. That test's point is that zv318ctl-pdf, installed apart, reads its data from PREFIX/share and writes to the person's folder. So it should run the libexec program directly, with the same Spanish "reemplazarlo" prompt check and the same --yes run. That still proves the data path without relying on the relative lookup.

The new test copies zv318ctl into a scratch bin and plants a shell script that touches a marker file and exits 7. It goes in four places: the scratch libexec/zv318, the normalised bin-relative libexec path, a "cwd" folder and a "path" folder put at the front of PATH. It then asks for a PDF in two ways. The first runs the copy plainly and expects status 1 and the word "missing". The other code's message for a program found in no place still needs a check that it says "missing". The second hides /proc behind a tmpfs inside unshare -rm, changes into the planted cwd folder, and expects "cannot be found". In both cases the marker must not exist and no out.pdf may appear. Exit 7 from the script would also show up as a wrong status.

On edge cases: user namespaces may be unavailable in CI. So the /proc row probes with unshare -rm true and skips with a clear reason instead of failing. It needs cstdlib for std::system. The planted files get owner_all so execv would accept them if it were ever pointed there.